When the cubic fit fails during resampling, the only thing raised is a generic exception holding the four-line "X1 = … Y2 = …" text. Callers cannot read the fitted points back or tell which failure happened without parsing that text. Because of this, the resolution choice cannot explain in words what went wrong or which resolutions still work. The fit error needs to carry its points as numbers, with the four-line message unchanged.

FitCubic runs FitSteps and turns any EMathError into a plain Exception whose message is formatted from X1, Y1, X2 and Y2. At that point the values survive only as %g text. The resolution handler wants to say "two points share X = …" when X1 equals X2, or "no cubic fits between X = … and X = …" otherwise, and then list the resolutions that still work. Parsing the numbers back out of the message would be fragile. I can't change Exception itself, because other errors use it. So I'll add a subclass, EFitError, that derives from Exception. It builds the same four-line message in its constructor and also keeps X1, Y1, X2 and Y2 as public doubles.

Because the class derives from Exception, any handler that already catches Exception keeps working, and the message text is identical. The header comment for FitCubic has to name EFitError from now on. A test should check that equal X1 and X2 throw EFitError with exactly the four lines, that the stored fields equal the arguments, and that coefficients stored before the failure keep their new values.